The skin library's shared constants header sits in the core layer even though it only holds plain records, codes and start-up values. It should move to the base layer so that low-level code can use it without depending on core. The speed button's class-of-control code should be defined with the other codes rather than privately in the button's header.

Right now the speed button header includes the constants header from skin/core. It also defines COC_TsSpeedButton = 92 locally, tied to the "SPEEDBUTTON" section, next to sArrowZoneWidth. Other headers still include the core path. These include editors, frames, paint helpers, test recorders and the constants unit test, which also pulls sDefaults and sStrings from core. The constants header has no behaviour beyond start-up values, so it belongs in the base layer. I am not keeping a forwarding header in core, because that would leave the layering as muddled as before. Instead I will repoint every include to skin/base and keep each include block alphabetical.

Once the shared header carries the speed button code, a second local definition could clash or quietly drift. So I will remove the local one and probably define it in the base constants header with the same value, 92. I still need to check that it is really declared there and that the other uses of COC_TsSpeedButton resolve to it. sArrowZoneWidth stays local at 16. The constants test should check that COC_TsSpeedButton is still 92, and that any TsCodeSet meant to contain it still does.